The config linter spends too long on files with many unknown keys. For every misspelled key it re-scans each section's known keys to see whether another section owns the key. It measures edit distance against every candidate from scratch. It also builds each warning message out of many temporary strings. On large or generated configs this adds up for no benefit. Make the unknown-key and unknown-section checks cheaper per finding. The warnings, their wording, their hints and suggestions, and which renames become fixes must stay exactly as they are now.

Today `known_keys` and `section_names` hand out plain vectors of string_views. Every unknown key then goes through `case_only`, `single_nearest` and `nearest`, and each of these walks the candidates again. `nearest` re-folds every candidate and recounts its letters on every call. `section_with_key` is worse. It loops twice, exact then case-insensitive, over every section and every key via `any_field`, calling `same_but_case` pairwise. Messages are built with chains of `+` through `backticked` and `header`, and each of those allocates its own temporary. With many unknown keys, all of this work is repeated per finding even though the vocabularies never change.

The candidate side can be prepared once. I'll have `known_keys` and `section_names` return a `Vocabulary` instead of a vector. The vocabulary holds the words, their folded code points, lengths, ASCII bitsets and per-ASCII-character counts. It answers `case_only` and a single `match` that returns both the nearest index and whether it is the single nearest. That replaces the separate `single_nearest` and `nearest` calls, which each scanned everything. Callers still need indices into the words, so `words()` exposes a span, and `unknown_section` and `unknown_key` index it as before. In `unknown_section` the rename condition changes from `single` to `near && match.single`. In `unknown_key`, `single` becomes `near` when `match.single` holds. `Match` documents `single` as "single_nearest() gives the same", so the behaviour should be unchanged. The case-only shortcut in `unknown_key` stays ahead of `section_with_key`, as it is now.

For `section_with_key` I'll build a static sorted index with one entry per (section, key). Each entry stores the ASCII-lower-cased key, the original key, the section and its declaration order, and entries sort by folded text and then by order. A lookup folds the query and takes the `lower_bound` range of equal folded text. It first returns the first entry in declaration order whose key matches exactly and whose section is not `except`. Failing that, it returns the first non-excluded entry, which is a case-only match. This keeps today's "exact first, then case-insensitive, first declared" semantics. One edge case is folding. The current code uses `same_but_case`, and the index lower-cases only ASCII `A`–`Z`. I should probably confirm that `same_but_case` folds only ASCII too, or non-ASCII keys would diverge. The query is folded into a 64-byte stack buffer, with a heap string only when the key is longer than 64 bytes.

For messages I'll add `append_key`, `append_backticked` and `append_header` that write into one reserved string. `backticked` and `header` become thin wrappers, because hints still want them as values. `key_text` keeps its bare-or-quoted rule, now pulled out into `bare`. `warn` will emplace the `Finding` directly and move the message and suggestion in, so nothing is built twice. It leaves severity to the `Finding`'s default, so that default must still be Warning. Elsewhere, the JSON output and the `Vocabulary` implementation change alongside this. The old free `nearest` probably goes away, so any other callers of it need a look.

Tests should pin down the following:
- A key in another section is found when written exactly.
- A key written in a different case is found as well.
- The exact spelling wins over a case-only match in an earlier-declared section.
- The `except` section is skipped.
- A key longer than 64 bytes still resolves.
- A non-bare key is quoted in messages.

They should also check that renames are emitted only when the nearest is single, for both sections and keys. Finally, a golden test of full warning text for unknown sections, top-level keys and section keys would guard the message rewrite.